The benchmark row for re-adding an already fully indexed folder reports a single run, which is noisy and may be skewed by first-run effects. It should report both the first run and a steadier median over repeated runs, like other comparisons do.

Right now, after IndexLeeren and a first OrdnerHinzufügen with the "000" tag, the benchmark times exactly one more OrdnerHinzufügen over the same folder with "101". It reports that single Messung as "erneut hinzufügen, alles doppelt (Index voll)". One sample is a poor basis: the first duplicate pass probably differs from later ones, for example through cache warm-up. A lone outlier could also pass for a real cost of the duplicate check, which does a pass over the whole index per file.

I keep the single timing but relabel it as the first run. Then I collect three further runs into a std::vector<Messung> and report their Median, again against dateien. The later section already uses medians from three repetitions, and this matches it. Every repeat re-adds the same files under "101", so the index should stay full with duplicates and each run measures the same situation. That is worth checking: whether re-adding changes the index and inflates later runs. Median presumably picks the middle of the three values.